Pipeline tests cannot do anything between the moment a record merge writes its temporary file and the moment that file replaces the record. That makes it hard to exercise races or failures at that step. The test harness should let a test hook into that moment, before the rename.

Today PipelineHarness builds the UploadPipeline with a record config that only sets the directory to records. A test has no way to act after a record merge writes its temporary file but before that file replaces the record. So concurrent edits to the record, a file swapped in during the merge, or a failed write at that point cannot be simulated on purpose.

I plan to give the harness a std::function member, beforeRecordRename, which takes the temporary file's path and defaults to null. The harness passes it through the record config as beforeRename when it creates the pipeline. That means including <functional>. The record side probably needs a matching beforeRename field that it calls before the rename and skips when empty; that still needs checking. A test should set the hook, change the record or the temp file inside it, and then check what the merge result is.